The rotation panel's header exposes a public getter for nearly every internal control: the angle field, the free-angle button, the line-mode check boxes, the horizontal/vertical and adjust buttons, and the geometric group. These getters exist only so the tests can reach the widgets. They widen the class's interface and tie the tests to its member layout. Remove them and let the tests locate the controls another way. Also split the long control-building routine into readable pieces, without changing how the panel looks or behaves.

Right now RotationBox has nine widget getters, from GetAngleField through GetAdjustVerticalButton, next to the line-layer and mode getters. BuildControls builds all four group boxes in one long function. It also keeps m_p_RotateFreeButton as a member even though that button is only used to connect its click signal. Other panels, such as the grid panel, are moving the same way: the tests look widgets up by object name instead of through accessors. So here I drop the widget getters and give each control the tests need an object name: "AngleField", "RotateFreeButton", "LineModeBox", "HorizontalButton", "GeometricGroup" and the rest. The line layer, the two lines and the mode flags stay public because they are state, not widgets.

I split BuildControls into BuildRotateGroup, BuildLineGroup, BuildGeometricGroup (nested inside the line group, so it takes the line box as its parent) and BuildMirrorGroup. Each returns its QGroupBox, and BuildControls only adds the rotate, line and mirror groups to the top layout. The free-angle button becomes a local in BuildRotateGroup, so its member goes away. The other members stay, because the mode slots still enable and disable them. For naming I use a small helper from PanelControls.h to construct named widgets, rather than repeating setObjectName after each new, where that fits.

The tests switch to a Named<T>(panel, name) lookup. The important thing to pin down is that every name the tests use really exists with the right type; a missing or misspelled name must fail loudly, not return null quietly. The existing checks, such as the free-angle click, enable states and line visibility, should pass unchanged. That shows the layout and the signal wiring survived the split. The mirror group's contents still need a look to confirm nothing there depended on the removed getters.